The blocker shader's parameters are described in one place, and read back by index somewhere else. Its per-instance data also mixes the one-time set-up lock and flag with the shape and falloff geometry. So the geometry cannot be built and checked on its own, and a reordered or retyped parameter can silently read the wrong slot. I want the node to declare its parameters once, with each read index tied to that declaration by name and type. The geometry should be something tests can set up and query without any renderer state. Rendering results, and the order in which parameters are evaluated, must not change.

Today the node takes its blocker code from blocker_data.h and blocker_params.h. Its parameters function calls declareBlockerParams. Evaluation runs OneTimeSetup with a lambda that fills a BlockerParams through readBlockerSetupParams(node, sg, &snapshot), and then calls data->setUp. After that it asks data->muted and data->value(sg->point), and gets the filter colour from readBlockerFilter. So BlockerData is at once the local data, with ready and lock, and the geometry, with muted, value and the shapes. The tests show the cost. They build a BlockerData just to reach value(), and they reach into data.params to learn bPositive.

I want to split those roles. The geometry becomes a BlockerField in falloff.h, and the node keeps a small local struct with the SetupFlag, the CritSec and one BlockerField. The comment on that struct should record the rule: field is written only by the set-up under lock, before ready is set, and evaluations that see ready only read it. The set-up lambda then becomes data->field.setUp(snapshot), and evaluation reads field.muted and field.value through a const reference.

For the parameters I'll put a constexpr table in this file, kBlockerParams, in declaration order. Each index constant comes from paramIndex(table, name, type). That ties the index to the row by name and type, probably as a compile-time check, instead of relying on a separate list of numbers that can drift. declareParams(params, kBlockerParams) replaces declareBlockerParams. I could keep the table in a shared blocker header, but nothing outside the node reads these indices. Keeping the table beside the reads makes the tie local. The station node is getting the same treatment, which keeps the plugin consistent.

The reads have to keep their exact order and short-circuit. mute is evaluated first, and if it is set nothing else is read. Otherwise bType, bScale, bRot, bTransl, bPositive, bExtraScale and bDecayPower follow in that order. readBlockerSetupParams will return the struct by value. bFilter stays outside the set-up and is read on every evaluation, muted or not, since it may vary per sample. The rest of the evaluation keeps its order: value first, then filter, then the early return when v is 1, so NaN or infinite light still passes untouched. The table should also keep the notes on bType's range and on bDecayPower's lower bound of 0, so those meanings stay with the declaration.

Beyond this file, falloff.h has to hold BlockerField and wrap things in namespace orv. The hard-coded shape count of 4 becomes kBlockerShapeCount, and the tests use it for the out-of-range kind and the reach table. kBlockerMethods moves into orv, so whatever registers the node has to name it through that namespace, which still needs a look. Initialize and finish for the blocker have to create and destroy the new local struct and init and close its CritSec. I still need to check those bodies against the new type.

The field tests should switch to BlockerField and pass BlockerParams into their reference value() explicitly. They should keep checking that every set-up, including NaN, infinite and out-of-range kinds and decays, gives a value in [0, 1]. A muted set-up must keep the shapes it had, and the zone must match the direct form on random placements. On the node side, a test should pin that the parameter order is unchanged, that a muted blocker reads only mute during set-up and still reads bFilter on each evaluation, and that a muted blocker passes the light.